The area limit editor shows stored limits in their widened-double form, so a limit saved as 0.1 appears as 0.100000001490116. That long text does not fit the cell's edit mask. Limits should display as the short value the user entered.

Right now LimitText takes the stored float, widens it to double and formats it with textio::CStrDouble. A single-precision 0.1 is not exactly 0.1, so the double carries the float's binary error and prints as 0.100000001490116. That string is too long for the cell's edit mask. A limit of -1 or less still means "no limit" and gives an empty string, and that rule stays as it is.

I don't want to change CStrDouble itself or to round to a fixed number of digits. Fixed rounding would cut real precision from large or very small limits. Instead I format the float with textio::SingleText, which probably gives the shortest text that reads back to the same single. I parse that text with std::strtod and pass the result to CStrDouble, so the output keeps the same formatting as other numbers in the program. For that I need to include <cstdlib>. A test should check that 0.1f displays as "0.1", that whole numbers and typical values round-trip, and that -1 still gives an empty string.